The command-line `mill` command prints only the paths of the G-code files it writes, one per line on stdout. Before sending a job to the machine, users want to know how long each file will take to run. The command should report an estimated machining time next to each file it writes. The time should be based on the machine's rapid rate and acceleration settings. The file list should stay easy to parse by scripts. The mill-command tests should keep checking which files were written, now that each line carries more than a path.

Right now the CLI loops over `out.written` and writes each path followed by a newline, and these tests compare stdout byte for byte. For Junction8 they expect "[1].NC" and "[2].NC" on two lines, and the single-block case expects the one "low.NC" line. Once each line becomes the file name, a tab, and the time description, those exact-string comparisons stop working. The estimate text depends on the feeds, the acceleration and the settings, so hard-coding it in a test would be brittle.

The test should split the output into lines and read the file name as everything before the first tab. For each line it should check that a tab is present and that the line contains "\testimated machining time ". That confirms the estimate is reported without pinning the number. The tests then compare the collected names as a vector against the expected `tmp_.File(...)` paths, which keeps both the order and the count. A tab makes a safe separator because the temp paths contain spaces, as in "junction8 [1].NC". I assume the wording "estimated machining time" is what `te_Describe` starts with. I use EXPECT and not ASSERT, so a line without a tab still gets its substring recorded and the failure shows clearly.

The usage text needs to describe the new stdout format and the Machine.RapidRate and Machine.Acceleration settings. The gouge-depth test, which also parses the CLI's file list, has to strip everything after the tab in the same way. The surface-following checks further down are unaffected, because they parse the `.NC` files themselves.